When a tableau pile grows tall, for example a long run of face-up cards on face-down ones, its cards run past the bottom of the window, so the player can no longer see or reach the lowest cards. The table should be able to keep every pile within the room it has. Where space runs short, a pile's face-up cards should fan closer together, but never so close that the rank in the corner stops being readable. Piles with enough room should look as they do now.

Today `relative` places tableau cards using fixed spacing. Open cards start after a hard-coded 60 for each face-down card, and face-down cards step by `PosWidth` like the rest. Face-up cards step by the area's `PosWidth`, starting after the closed ones. Nothing looks at how far down the window reaches, so a long pile simply overflows. I'll name the 60 as `kClosedFan` and leave face-down cards exactly where they were dealt. I'll also return early for `pos < closed`, since the old formula only made sense for the open cards. For the open cards I'll compute the fan per pile in a new `openFan`. It divides the space left between the first open card's top and `tableauBottom_` minus a card height by the number of open gaps. It then clamps that between `kMinOpenFan` and the natural spacing. So a pile with enough room keeps its natural spacing, and squeezing never goes below a readable offset.

Edge cases: `tableauBottom_` of 0, no attached table, or a natural spacing already at or below the minimum all keep the natural spacing. The number of cards uses the larger of `PileCards` and `pos + 1`, so a slot above the top lands where it would once the card is dropped. Only the tableau is squeezed, and other cells keep `PosWidth`. The check compares against `firstOpen + baseY_`, which I assume puts it in the same coordinates as the bottom limit, though this needs a look. `ClosedCardCount` needs `PileCards`, and cArray must re-lay its cards when the bottom changes. Tests should check that the tallest Klondike pile ends exactly a margin above the box's bottom and that a squeezed layout is shorter.